Importing a CSV of addresses today needs the whole file in memory as one byte array before reading starts. Large exports use a lot of memory, and the whole file has to be loaded before anything happens. The CSV reader should work a piece of the file at a time, like the vCard reader is meant to. It must keep today's behaviour: encoding detection, separator detection, quoted fields with line breaks, and errors that name the line. A runaway record must be refused instead of growing without limit.

Today LettoreCsv copies the whole file into mDati. It finds the encoding once with codifica(), which checks for a BOM or runs EsaminaUtf8 over everything. It then decodes pieces of MisuraPezzo bytes, starting at mByte. Because all the bytes are already in memory, offsets into mDati stand in for places in the file. To read in blocks, I'll pass the reader a FileABlocchi reference that must outlive it, and read the file twice. The first pass learns the encoding: whether there is a BOM and whether the text is UTF-8. The second pass reads the records. A single pass cannot decide between UTF-8 and Windows-1252 before bytes are decoded. mDati then holds only the undecoded bytes of the current piece. mByte becomes the end of the piece within mDati, mInizioPezzo becomes a qint64 place in the file, and mBom records the BOM seen in the first pass.

The edge cases are at block boundaries. A UTF-8 sequence or a CR-LF pair can be split across two blocks, so the undecoded tail has to wait for the next block. Error line numbers must also carry across blocks, so RigaDi needs a starting line. A quoted field that never closes could grow the buffer without end, so I'll refuse any record over MassimoRecord, which is 4 MB. Callers that passed a QByteArray need to change as well, probably the importer that builds the readers. Tests should cover these cases. They should check that a split multibyte character or a split CR LF decodes the same as it does in a single block. They should check that a bad byte in a later block is reported on the right line, and that an overlong record is rejected.